The name-only read of an item gives only its name and the two normalised forms. Ranking the name tiers also needs the lower-cased search name and its stem, which now means a full item read. Reading names of items scattered through memory also stalls on cache misses. Ranking over large candidate sets should get every form it needs cheaply and should not wait on memory for each item.

Right now NameViews carries only name, normalized and normalizedStem. The default namesAt builds them from at(). ItemTable decodes them from the arena run. That run holds the name, then the stored searchName, its stem, the normalised name and its stem. When a form is not stored it falls back to a prefix of the form before it, except the normalised name, which falls back to a prefix of searchName. The searchName and its stem are already in that run, so I add them to NameViews and decode them in the same walk. I slice searchStem from searchName by stemLength when it is not stored. Side items and the base class simply forward their accessors.

For the memory stalls I add two hints that do nothing by default. The ranking loop can issue them a few items ahead. prefetchRecord touches the entry's fields. prefetchNames needs the entry's offset already in hand, so it is a separate, later step. It skips side items and fetches the run's first two cache lines. A test should check that namesAt agrees with at() for the new fields, for both stored and unstored forms and for side items.